Window icons are picked by bare integers (0 home through 5 precise) that every calculator, the history window and the icon code must agree on by hand. A mismatched or out-of-range number silently gives the wrong or default icon. Icons should follow directly from which calculator a window belongs to, with one shared description per calculator kind.

Right now SetFrameIcon takes an int. It indexes a local table of names ("numarix", "StanCalc", "SciCalc", "ConvertorCalc", "BascCalc", "ApCalc") and guards with kind >= 0 && kind <= 5. Anything outside that range leaves the platform's default icon. Callers pass magic numbers. The converter passes 3, CalcFrame keeps PRECISE_ICON = 5 only so it can tell ApHistory a bool, and ApHistory maps that bool back to 5 or 2. The icon names are also repeated in the LAUNCHERS table elsewhere. I want SetFrameIcon to take CalcKind and get the file stem from IconPicture(kind), probably read from the kind's descriptor row.

With that, the range check goes away: every enum value has a picture, so the only fallback left is DrawnIcons coming back empty, which then tries the ICO file. CalcFrame stores kind_ and passes it through to ApHistory unchanged, so the history window takes the icon of whichever kind opened it. The header comment needs to drop the numbering. A test should check that each CalcKind maps to the same name the old table gave at that index.